The network settings dialog test saves its screenshot straight into the screenshot folder without making sure that folder exists. When it runs before any test that creates the folder, the save fails and the test fails with it. Every test that saves a screenshot should be able to run alone, and should build the path the same way.

Right now `SavePicture` joins `VELMORA_SCREENSHOT_DIR` and the name by hand and asserts that `grab().save()` succeeds. It never creates the directory. So the assertion depends on which test ran first. The other screenshot tests each handle this their own way. Some call `fs::create_directories` or `std::filesystem::create_directories`, one uses `QDir::mkpath`, and some, like the restored-rows and whole-run teardown saves, just assume an earlier step made the folder. Adding one more `create_directories` call here would fix this test but keep the copy-paste spread around.

Instead I'll add one shared helper, `ScreenshotPath`, in a `screenshots.h` test header. It should create the folder and return the full path as a QString. Then every caller goes through it, including this file, the status log, window growth, update window, export and restore tests. The update window test calls it as `testing::ScreenshotPath`, so the helper probably lives in that namespace. The unqualified calls need a check that they resolve. A test should pin down that saving works on a clean build with no screenshot folder, in whatever order the tests run.